The desktop-versus-console comparison tests still read and write conversion options through process-wide accessors, and they queue pictures through the old global add call. The shared GUI and engine fixtures now keep per-test settings and a per-model input list, so these tests need to follow them. That way each test uses its own state and does not depend on leftover global job or settings values.

Right now this test file calls conversionSettings() to apply defaults, set frame and text options, run a case's set hook, read the mark font and override wmFont with a face that cannot load. It also queues its twelve pictures with addInputFile(p). The FileListTest fixture it builds on no longer works that way. Its SetUp fills settings.general and settings.conversion, starts choices.sequence, and hands &settings and &choices to ctx. It also provides an add() helper that builds an InputIntake from the model. Input now goes into the model's own list, which queued() reads from, and the global addInputFile no longer fits this fixture. If the test kept writing to global settings, startConversion(ctx, "png") would read ctx.settings and would likely ignore what the test configured.

So I switch every conversionSettings() use here to settings.conversion and replace addInputFile with add. I could have kept a global mirror and synced it, but that would bring back the shared state the fixtures just dropped. The existing checks stay as they are: desktop and console output must be byte-identical across the twelve pictures, and a font that cannot load must leave outcome.started false and show exactly one box. Those checks already tell me whether the settings now reach the run through ctx. I should also check that any other users of these helpers get the same update.